The benchmark for the first frame after a Session-tab Load only covers a Load into a program that holds no session yet. Before each run it drops the previous session and trims the allocator, so freeing is never counted. A user who loads a large session over one already loaded may pay for freeing the old million log lines in the next frame, and nothing measures that. I want the benchmark to also time the frame after a Load that replaces an equally large session, checked against the same 50 ms bound. The report should say which case each result belongs to.

Right now BM_FirstFrameAfterLoad takes a single argument, the line count, and is registered with 1,000,000. Each iteration first calls clear_log on the app's log, resets app.loaded_session and calls malloc_trim(0), so the Load always starts from empty with the heap already merged. It then draws three frames, runs load_session untimed, checks that the log holds the expected number of lines and times the next frame. The Reporter keeps the slowest_ms of each run and prints one line per run against kFrameAfterLoadBoundMs.

The gap is the replacing case. When a Load replaces a session, the old Session and its log lines are freed, and that cost can fall in the next frame. In load_session the session and the bytes read from the file are scoped so they are released before it returns, and platform::settle_freed_memory is then called so the freeing belongs to the Load. The benchmark cannot show whether that works, because its setup always empties things first.

I'm adding a second argument, "replacing", and registering both {1000000, 0} and {1000000, 1}. With replacing set, the iteration skips the clear and trim. If no session is loaded yet, which can only be true before the first iteration, it loads the session first so there is something of the same size to replace. After that, every iteration's Load replaces the one left by the previous iteration, so each timed frame follows a replacement. The replacing load is done with load_session on the same path, so it really is "one as long". The non-replacing path keeps its existing comment and behaviour exactly. Splitting this into a separate benchmark function was the other option, but that would duplicate the whole setup and teardown for a one-line difference, so an argument fits better.

One edge case is whether app.loaded_session can already be set before the first replacing iteration. That depends on setup I should check, but the guard handles both cases. Another is the warm-up frames: the three gui.frame calls run before the load in both modes, so the two cases differ only in the state they load into. The same line-count check still reports a failed load through SkipWithError.

The Reporter has to tell the two runs apart. Matching on the run name would be brittle, so I'll export a "replacing" counter of 1.0 or 0.0 and change after_load_ into a vector of pairs holding slowest ms and the replacing flag. Finalize then prints " replacing one as long" for the replacing case and leaves the wording unchanged otherwise, with the same bound and within/OVER verdict. Because error runs are skipped before counters.at is reached, a missing counter only matters for successful runs, and both registrations set it. The header comment also needs a note on the two cases.

What this pins down is that both the fresh Load and the replacing Load keep their slowest timed frame within 50 ms. In particular, freeing a million replaced lines must not land in the frame after the Load. If settle_freed_memory stops doing its job, the replacing line should come out OVER.